Serial devices found under a substitute sysfs root always get "/dev/NAME" as their path. A simulated printer's pseudo-terminal is not under /dev, so what the listing offers cannot be opened. When the tree supplies its own dev/NAME, the listing should give that path.

ListSerialDevices walks the tty entries under the given root. For each entry that IsSerialDevice accepts, it records the name and the hard-coded path "/dev/" + name. That is right for the real root, but not for a tree we build ourselves, such as the simulator's sysfs bridges. There the printer's pseudo-terminal lives at some /dev/pts number, and the tree can hold a dev/NAME link to it. Opening /dev/NAME then fails, or opens something else entirely. So I will add a small DevicePath helper that returns root/dev/NAME when that entry exists in the tree, and /dev/NAME otherwise.

I test the entry with symlink_status rather than status. That way the path is picked up whenever the link is present, whatever its target. I skip the lookup when root is its own root_path, so on a real system root/dev/NAME is never preferred. The sort and IsSerialDevice stay as they are. A test should pin down three things: a tree with dev/ttyUSB0 gives that path, a tree without it gives /dev/ttyUSB0, and the root "/" gives /dev paths.